A DeviceIoControl call on a served device hangs forever if the serving process stops answering, freezing the calling thread. A call should instead give up after a bounded wait, fail with a time-out error, and leave the connection unusable so later calls fail at once. Separately, a call that fails with a driver status should not copy output or report a byte count.

Today the call locks `mutex_`, sends the request and blocks in `receive_reply` with no limit. A stalled server therefore holds the caller indefinitely, and every other caller waits on the same mutex. I will give the whole exchange a single deadline taken from `kDeviceCallMs` and pass it to both the send and the receive. That way a server that trickles bytes cannot stretch the call past the budget. Timeouts per read would not cap the total. When the deadline expires, errno is ETIMEDOUT. I only map that to ERROR_TIMEOUT when the stream was not already `broken_`, because otherwise errno is stale. I keep the existing shutdown-and-mark-broken path, since a half-read reply cannot be resynchronised. Later calls on that handle then fail with ERROR_GEN_FAILURE.

I am also moving the status check ahead of the memcpy. A failing reply then leaves `out` and `*returned` untouched, which matches the comment about handing back nothing.

The test should cover three cases: no reply, half a header, and a header followed by partial output. Each should time out with ERROR_TIMEOUT, leave the buffer untouched and the count at zero, and make the next call fail quickly. A scaled clock keeps the test fast.